Several source files each carry their own private copy of the same small helper that formats an unsigned 32-bit value as zero-padded uppercase hexadecimal for log lines. They are identical today, but nothing keeps them that way, so the same value could be logged differently depending on where it is printed. The copies should be dropped in favour of one shared formatter. Log output must look exactly as it does now.

This file defines a file-local Hex(uint32_t v, int digits) that writes into a 16-byte buffer with snprintf using "%0*X". It uses it twice: for the VID and PID (4 digits) in TQX_UsbDevice::ToString, and for the HardFeature word (8 digits, after "0x") in OpenPort. The USB thread, the HID read path and the base device each have the same helper. I want one formatter in core/number_text.h. It is called IntToHex, the familiar name, so call sites read naturally. I'll include that header, delete the local Hex, and switch both call sites over. The local Dec and BoolText stay where they are. Dec is duplicated in the same files too, but only the hex formatter is being shared right now, so I'm not widening the scope.

The shared IntToHex has to match the old output exactly. That means uppercase letters, zero padding up to the requested width, and no "0x" prefix, since callers add it themselves. A value wider than the width must print in full, never cut short, just as "%0*X" does. Widths 2, 4, 5 and 8 are all in use. I should check that IntToHex accepts a uint32_t without any sign conversion, so values with the top bit set, such as 0x80000000, still print correctly. I also need to check that no other helper named IntToHex sits in these translation units.

A test should check IntToHex(0x1A, 4) gives "001A", and that 0xDEADBEEF at width 8 stays uppercase. It should also check that a value longer than its width prints in full, and that 0 at width 2 gives "00".